Sales statistics still lose exactness. Amounts are summed exactly only while they are plain decimals of at most six places and stay under a billion. Past that, sums, deductions and the ordering of summaries fall back to floating point. On the 欠款统计 page, a customer or supplier who owes nothing on balance, after returns or overpayments, still shows an "oldest unpaid" date. The page also lacks receivable, payable and net totals. The summary views read every column of every row and build return notes they never show, which makes large periods slow. Figures should be exact whatever their size, and summaries should be fast.

Today the file keeps its own ExactSum. It adds texts in millionths while each term and the running sum of magnitudes stay below 1e9, and otherwise marks itself inexact and carries the rest in a double. Deducted builds on it: when both the sale's figure and the summed returns are exact and small enough, it subtracts once. If not, it replays every return one subtraction at a time through NumberText, writing text back after each step so the result matches the old return-by-return loop. Summaries convert each sum to a double before formatting, and SortBy compares those doubles, so two large totals can compare equal, or in the wrong order, when their exact values differ.

The cause is the choice of double as the fallback. Rather than widen ExactSum's limits, I'll use Money from db/money.h throughout: FromText, ToText, addition, subtraction, negation, comparison and Sign. The stock computation is moving to Money as well, so the figures stay consistent between the two. With exact arithmetic the return-by-return replay becomes unnecessary. KeyReturns then needs only two sums instead of a list of return indices, and a sale's figures are one FromText, minus the key's sum, then ToText. The reference deduction in the tests has to become exact too, or it would disagree with the linear path exactly where floating point rounds. Beyond that, the tests should compare against independent decimal results computed outside the program, for amounts with many places and magnitudes above a billion.

For the debt view, the side sign is applied by negating the parsed Money, not by multiplying a double. The oldest-unpaid test reads Money::FromText(r.debt).Sign() > 0. The remark is now set only when the group's net unpaid sum is positive, so returns or overpayments that clear the balance leave no date to chase. That needs to be documented next to the row layout in the header. For the totals, I'll add a function over the debt rows that sums the rows coded 应收 into one group and those coded 应付 into another. It also adds each of those rows into a net group. Each group takes amount, paid and unpaid, and rows accumulate from oddNum. Quantities are cleared, as in the debt rows, because pieces sold and bought don't add up. A static_assert ties Debts to LedgerKinds::DebtSummaryKind so the page and the view can't drift apart.

For speed, the column indices move to file scope, and one list gives what the summaries and their conditions read. The Debts view then uses QueryGoodsTexts instead of QueryGoods, and ReadDeductedSales gains withNotes. Only SalesRows needs full rows and notes, so DeductReturns gets a withNotes flag, defaulting to true. When it is false, the note pieces are neither built nor copied into remarks.

Report also skips FilterSales when both the model and seller conditions are empty. That is probably all Passes checks, but I need to confirm it before relying on it. Otherwise a condition would be silently ignored.

Tests should pin down several things. The linear deduction must match the exact return-by-return reference, notes included, across many keys. Results must match decimal reference values for long fractions and very large sums. A fully repaid customer's remark must be blank. Totals rows must have the right sums and row counts. Summary ordering must be correct for large amounts that differ only in low digits, and the blank group must still come last among ties.